Photos are decoded to grey only. A colour PPM, JPEG or TIFF is reduced to luminance as soon as it is read, so whatever comes after loading can never see the original colours. We want the readers to hand back the picture's colour as well as its grey version: RGB bytes for colour files, and an empty colour result for grey ones. Callers that only want grey should keep working as they do now. For the netpbm reader, the grey values of a PPM must stay exactly what they are today.

Today `_photo_netpbm::read` fills only `grey`. For a PPM it maps each raw sample through `depth`, passes the three results to `grey_of` and writes a float into `out`. The per-channel 8-bit values exist only for that moment and are then discarded. The other format readers, and the Qt fallback in the reader, share the same `read` signature, so the fix is an extra `_rgb_image&` output on every format's `read`. The reader creates one and passes it through to the format.

For netpbm I build an `_rgb_image` only when `colour` is true, sized 3 × width × height with `resize_large`, as the grey buffer is. Each row copies the `depth`-mapped values straight into it. `values` already holds width × channels samples, so one flat loop does the job, and the grey is then computed from those stored bytes. The inputs to `grey_of` are the same `depth[...]` values as before, so the grey result does not change. The RGB row is indexed as `height - 1 - y`, which I need to check against how `out` is placed in `loaded`, so that colour and grey stay aligned. For PGM and PBM the colour output is moved from a default, empty `_rgb_image`, which lets callers tell a grey file from a colour one.

The range check that calls `outside` still runs before any of a row's bytes are written, so a bad sample still rejects the file. Tests should check that a PPM's RGB bytes equal its scaled samples at the right positions, and that the grey output is identical to before. A PGM should give an empty colour image, and a maxval other than 255 should scale through `depth`.